Several rough edges in the game controller need fixing. A step stalls at a section start, at the clear screen and at game over, apparently because it waits for the old music to fade. Choosing an empty film slot on the replay page leaves the page and fades the music instead of just ignoring the choice. Pause toggles on key repeats and on unrelated keys while D is held, and a pad's D button does not pause on the press. Sequence pictures and texts must go through the sprite list and fit the 320-dot screen. The browser must reopen on chapter 0.

What ties these together is that the game should never feel stuck or jumpy. The worst case is the music change. A section start, the clear screen and game over each switch tracks while the old one fades out, and a fade lasts 1000 or 2000 ms. If the step that starts the change waits for the fade to end, the frame freezes that long. The fix has to start the fade and return at once, then let later steps notice when the old track is done and start the new one. I would rather do it that way than shorten the fades, because the fade length is part of how the game sounds. I'll look at each place that calls into SDL_mixer for a blocking wait or a busy loop on the fading state.

To pin this down I want a test that times every Mainloop step with SDL_GetTicks through all three phases, with PlayBGMF on. It should keep the longest step for each phase, print the figures so they are on hand when measuring frame gaps, and require each to stay below a 400 ms bound. That is far below any fade and far above a normal busy step, so the test won't be flaky. The section start goes through the orchard and the chapter map. The clear comes from placing the character on the orchard's golden goal with coins sealed. Game over comes from dropping the character onto the meadow's thorns with no gold and invincibility off.

The replay page currently treats a missing film as a refusal, using effect 41 according to the old test's name. It closes the page and goes back towards the list, and a page change like that probably also starts a music fade. An empty slot shouldn't count as a real choice. The page should stay open, the browser should stay on the section map (page 4), playback should stay off, and Mix_FadingMusic should not report MIX_FADING_OUT. The test gets renamed to match.

For pause, the key handler has to look at the repeat flag and only act on a fresh press. Space should toggle on each fresh press and ignore repeats. Player 1's D key should toggle only when D itself is the key pressed, not whenever D happens to be held as another key goes down, which is the mistake I'd expect from checking the stick state. A pad's D button should toggle right in the joystick button event, before any step reads the stick. That event needs the pad index, and it must ignore pad 1 and the index -1 used for a pad that isn't open. The same rule about repeats applies to the slow-mode key F4, so waitPlusF only moves once per press, and to the mode switch on 5.

The sequences should queue everything they show as sprites. Wipes and irises (SprIris, SprTiled) go first at layer 0 so they cover the rest. Boxes go at layer 1 or below, and texts go at layer 0. The right edge of each text, measured with qgu_GLTextWidth on its font and size, must stay within 320, and its size must not drop below 6. The test runs every script to its end with the real fonts, counts texts, boxes and covers, and checks that the widest text passes 200 so that fitting doesn't just shrink everything.

Finally, after the first play the browser should reopen with chosenChapter at 0 rather than the prologue. I'll add that check to the existing opening test. The new tests need SDL_mixer and algorithm included.